Shared palettes give no quick way to go from an RGB colour to a palette index, so any caller that needs that lookup has to search the entries itself. Each shared palette should be able to carry a cached colour-to-index table. It should be built only when first needed and freed along with the palette. If memory for it cannot be had, the failure should be reported and the palette left unchanged.

Right now a CSharedPalette holds its 256 entries, blackIndex and referenceCount. AcquireSharedPalette fills those fields one by one, and Release drops the palette from the shared list, clears g_default if it matches, and deletes it. I am adding an inverseTable pointer to the class, plus a static BuildInverseTable declared next to AddRef and Release. Acquire has to set the pointer to null explicitly, just as it sets referenceCount, because it initialises fields individually. Release has to free the table before the delete. FreeAndNull from sys_utils takes a pointer-to-pointer, so I copy the field into a local void* and pass that. I keep the table per palette, not global, because each shared palette has its own colours. I build it lazily, not in Acquire, because it costs 32768 bytes and many palettes may never need it.

The build returns true at once if a table already exists. Otherwise it allocates with CallocRetry, so the zeroed cells read as "not known yet". It then writes each entry's index at the 15-bit key made from the top five bits of red, green and blue. It walks all 256 entries, not just count. Where two entries share a key, the later one wins. Index 0 stores 0, which looks the same as an unknown cell. If allocation fails it returns false and the pointer stays null. Tests should check the key layout, that the later duplicate wins, that a second call reuses the same table, and that releasing a palette frees its table.